MPEG-4 Part 2 outputs lose their colour information. The libraries' encoders (mpeg4, libxvid) never write the visual object's video_signal_type, and no bitstream filter can add it. So AVI and 3GP files, and copied untagged streams in AVI, read back as "unknown" colour. MP4 and MKV get tags only because the container holds them. Every MPEG-4 Part 2 output, encoded or copied, should state its primaries, transfer, matrix and range in the stream's own headers, as MPEG-2 and H.264 outputs already do. Players should not have to guess.

Right now SetUpPictureColour fills in the encoder's colour fields, and SetUpCopiedColour either returns early or looks up a ColourBitstreamFilter for the codec. For MPEG-4 Part 2 there is no such filter, and the encoders drop the fields, so the colour reaches the file only when the container can hold it. Per the existing test comments, AVI reads back unknown. The fix is for the engine to rewrite the visual object header itself. A shared helper in Mpeg4Headers.h, StateMpeg4Colour, will take a byte buffer and a TPictureColour and produce a rewritten buffer, returning false when there is nothing to change. TAVOutputStream gains an optional header_colour, which both set-up paths fill for AV_CODEC_ID_MPEG4 instead of looking for a filter.

The headers live in one of two places. In MP4, MKV and 3GP they sit in extradata, which WriteHeaders should rewrite before the bitstream filters open. In AVI and MPEG files they are repeated in-band before each key picture. For that case, WriteOutputPacket will pass each packet through StatePacketColour before the filter chain. That function builds a new packet with av_new_packet, copies the props, moves it into place, and leaves the packet alone when there is no data or no header to rewrite. In join mode the owner stream's header_colour decides. Allocation failures throw FFmpegException, matching the existing messages.

Tests should expect the small-picture colour (kSmall) for untagged MPEG-4 copied into mp4, mkv, avi and 3gp, and for encoded AVI mpeg4 and xvid and 3GP mpeg4. The comments that say nothing gets written need updating to match.